When no list file is given, the program creates a temporary list file beside its own executable. An installed copy usually sits in a folder that ordinary users cannot write to. Those users then get a fatal list error and cannot use the program at all. When the program's folder cannot hold the file, the temporary list should go to the system's folder for temporary files. The run should fail only if neither place works.

Today create_temp_list tries letters 'a' to 'z' in names built by temp_list_name from the program path. It skips a name that exists or cannot be created exclusively, and it gives up and calls fatal_list when a name exceeds max_path_length or when fopen fails on the created file. It only ever looks in the program's folder, so a read-only install folder is fatal. I'll move the loop into try_temp_list, which takes the place whose directory part names the folder and returns false instead of aborting. create_temp_list then tries the program path first. If that fails it tries platform::temp_directory(). That is GetTempPathA on Windows and a fixed "/tmp/" on POSIX, because the program reads no environment variables. The temp_directory string ends in a separator, so temp_list_name should take its directory part as the whole string, though I still need to confirm that.

The edge cases decide the order of steps. A failed first try may leave a created, tracked file or a half-open state behind, so I call close_list before retrying, and again before the final fatal_list. close_list is expected to clean that up, which I still need to confirm. A name that was too long is refused and never shortened, so I don't fall back in that case. I also skip the fallback when temp_directory comes back empty. The error names the last path tried in the program's folder. Tests should cover three cases: an unwritable program folder ending up in the temp folder, a too-long path staying fatal, and no leftover file after a failed first attempt.